The per-thread CPU times reported by the shell come from each thread's stat file, which counts in 10 ms ticks. Over a sampling window of a few seconds, that is too coarse to tell whether a thread is using around 2 % of a core. Per-thread run times need nanosecond precision so that small loads are measured accurately.

Right now current_thread_times walks the process's threads, reads each stat line, and runs it through parse_task_stat with the ticks-per-second value. cpu_seconds is therefore a whole number of clock ticks, 10 ms each. Over a few seconds, a thread using 2 % of a core builds up only a handful of ticks, so the quantisation error swamps the value. I want to keep the stat parsing for tid and name and overwrite cpu_seconds with a finer source. The kernel exposes a per-thread CPU clock for each thread of this process. pthread_getcpuclockid would give me that clock id, but it needs a pthread_t, and here I only have tids from the task directory. So I build the clockid directly from the tid using the kernel's encoding: the bitwise complement of the tid shifted left by 3, OR'd with 6. Then I call clock_gettime on it, which needs <time.h>.

If clock_gettime fails, for example because the thread has just exited, I return nullopt and keep the tick-based value, so no entry is lost. A test should check that a busy thread's cpu_seconds is not a multiple of the tick size. It should also check that the value stays close to the stat-derived one.